The test suite never checks the messages the Child wrapper gives when a system call fails. Nothing covers a failed read from a child's stdout pipe, or a wait on a child that something else has already reaped. A regression in those error texts, or in the errno they report, would pass unnoticed. A second gap: TerminateRequest's starting count is never asserted before a signal arrives. Both should be covered by tests.

Child already raises Command::Exception when readStdout or the waits fail, and the test file has the helpers messageOf and withError for comparing an exception's text with a prefix plus an errno. The open question is how to cause each failure without mocking anything. For the read, I start /bin/sleep with stdout piped and set O_NONBLOCK on child.stdoutFd(). Sleep writes nothing, so the read gets EAGAIN and should throw "Cannot read from child". For the waits, I SIGKILL the child and reap it myself with ::waitpid behind the Child's back. Both waitFor(1000) and wait() should then fail with ECHILD under "Cannot wait for child". I check both because they probably take different code paths. The test does not close a descriptor or use a bogus pid, since those could touch state the destructor still relies on. I still need to confirm the destructor copes with a child it can no longer reap and does not throw from there.

In the SIGTERM storm test I add an assertion that request.count() is 0 right after registering the handler and the zero-timeout waitFor returns false. That fixes the starting point, so the later count after the storm means something.